When a Vell datalog (.LOG) goes to CSV in a batch run, it is first converted into a dBASE table file and then read back to make the CSV. That table is wide, since each value has a 255-byte tag column. Writing it out and reading it back once costs time and disk space for nothing. I want the CSV of such a datalog to be written while the conversion runs, with no intermediate table file. The CSV bytes must stay the same. The existing build-to-file path must keep its current behaviour.

Today CDBF builds a table only into its CLargeFile. WriteHeader fills a DBFHeader and passes it to WriteRawHeader, which encodes and appends it, stores it as header_ and sets up recordBuffer_ pre-filled with spaces. Then each field descriptor and the terminator are appended, and AppendRecord appends recordLength bytes of the buffer. The exporter can only take a finished file. To stream, CDBF needs a second destination that gets the layout once and then each record buffer as it is completed.

I'll add a mode that is opened with a record sink instead of a path. It sets building_ and open_, the same state Open gives, so the setters and AppendRecord's guard work unchanged. I'm not building a separate streaming class, because the converter already drives CDBF through AddField, WriteHeader, the setters and AppendRecord. A sink inside CDBF lets it run unmodified. For that I'll split the record-buffer setup out of WriteRawHeader into its own helper. In sink mode WriteHeader calls that helper, since the buffer is still needed, then calls the sink's BeginRecords with the table so the exporter can read the fields, and then returns. AppendRecord marks the record live and hands the buffer pointer to TakeRecord instead of appending it.

A few edge cases follow from having no file. WriteRawHeader, WriteField and WriteHeaderTerminator become no-ops in sink mode. WriteRawHeader still stores the header in file mode, as before. WriteBytes returns true so callers don't see a failure. The destructor must skip RepairRecordCount when a sink is set, because there is nothing to repair and file_ was never opened. OpenSink refuses a second open. The sink must outlive the building.

Other pieces have to change too. CConvertDBFToCSV becomes a sink: it plans its columns in BeginRecords and writes lines in TakeRecord, and gains FinishStream to keep or drop the temporary output. The document layer gets a straight .LOG-to-CSV path. For the table form, tag names have to be supplied from the converter before BeginRecords. Tests should pin down three things. First, the CSV bytes from streaming must equal those from the file round-trip, in both list and table form. Second, building to a file must still produce an identical table, including the record-count repair on destruction. Third, sink mode must create no file, and a failed conversion must leave the target untouched.